The XML writer's methods return an HRESULT that callers are free to drop. Today, dropping one is written as a bare (void) cast that says nothing about why. We want the writer's result-returning methods to be impossible to ignore silently. Wherever a result is deliberately left unchecked, the code should state the reason, so readers and the compiler both see that the choice is intentional and not an oversight.

The colour, stroke and fill serializers open an element, write their number children through WriteNumberElement, and close the element. They discard the HRESULTs of startElement and endElement with (void) casts. These helpers return void, so they have no way to hand a failure back. That is acceptable only because every writer keeps its first failure, writes nothing after it, and reports that failure to its owner when writing ends. Once the writer interface marks its methods [[nodiscard]], a bare cast still compiles, but it hides that reasoning. So I'll route each ignored result through IgnoreResult from foundation/Check.h, passing the shared kWriterKeepsFirstFailure reason declared with the writer interface.

I'm not changing these helpers to return HRESULT. That would ripple through every caller and would only duplicate the failure the writer already holds. Call sites whose results genuinely matter get different treatment: where the caller returns an HRESULT, KeepFirstFailure accumulates the result, and CantFail covers fixed seed writes. WriteNumberElement's own handling is probably worth a look. A test should check that a writer which fails mid-colour still reports that failure once writing finishes.